The automatic backup treats every set of records as one. If the program is pointed at different records, such as another clinic's file or a server, the day's start looks only for any backup of today in the folder. One set's backup then stops the other's from being made. The backup status also keeps a single "last proven" and "last failure" for all records, so it can report on records that are not in use. Each set of records should be backed up and reported under its own identity. The status should always describe the records actually in use.

Today `AutoBackup::atStart` clears leftovers and takes `now()`. It returns early when no records exist or when `DailyBackups(BackupSettings::folder()).hasBackupOf(today)` is true, and otherwise calls `run(today)`. The worker thread calls `DailyBackups(folder).make(...)` with no notion of whose records these are. `report` then writes `BackupSettings::proven(when)` or `failed(...)` to settings keys shared by everything. A backup of any records today suppresses the start backup of other records, and the status describes whichever records were backed up last. The cause is that nothing in the backup path knows the records' identity.

I want each backup to carry the identity the records hold. `RecordsBackup::identity` reads it, and `DailyBackups` takes it alongside the folder. Reading it touches the records, so it belongs in the worker thread, off the screens' thread, like the backup itself. That has a consequence. The "already backed up today?" check in `atStart` cannot stay on the screens' thread, because it now needs the identity. So I move the check into the worker behind a flag, `run(day, unlessMade)`. `atStart` passes true, and `atClose` passes false so it always backs up. The other option was to read the identity synchronously in `atStart`, but that would block the screens, which the class promises not to do.

The worker works out `made`. It is true when the identity read failed, when `unlessMade` is false, or when there is no backup of that day for these records. It calls `make` only when there was no failure and `made` is true. `report` receives the identity and `made`. It always calls `BackupSettings::useRecords(identity)`, so the status follows the records now in use. It records `proven` or `failed` under that identity only when a backup was attempted. A skipped backup therefore leaves the earlier outcome alone, but `m_reported` still fires, so the screens refresh for the newly chosen records. If the identity cannot be read, `made` is true and the failure is saved under an empty identity. The settings side maps an empty identity to an "unknown" key. When no records exist at start, `atStart` calls `useRecords({})` so the status stops describing records from a previous run. The damaged-file path is unchanged: a Damaged failure still calls `m_damaged` unless closing.

Other parts have to move with this. The header comments need updating, and `makeDefaultFolder` probably needs to be public for a caller elsewhere, perhaps the restore that keeps the replaced records in the backup folder. `BackupSettings` needs per-identity keys and `useRecords`. Tests that compare restored rows must skip the identity table, since a restore does not bring the identity.

Tests should pin down several behaviours. Two starts on the same day with the same records make one backup. A start with different records on the same day makes a backup of those records even when the folder already holds one of the others. After a start, the status reflects the last proven or failed outcome of the records in use, not of others. A skipped start leaves that outcome unchanged. Starting without records leaves the status speaking of no records. A closing backup is always made, and a failure to read the identity is reported as a failure.